TCalidadRed quietly pulls its hydraulic parameters (diffusivity, Kb, Kw and what its calculators need) from the global THidraulica singleton. Callers therefore cannot give it other parameters, for example in tests or experiments. Its dependency on those parameters should be explicit at construction, and behaviour should stay the same.

Today the TCalidadRed constructor takes only the network. It hands THidraulica::Instance() to each of its four calculators: concentracion, edad, trazador and distancia. It then reads the same singleton again to set the coefficients on the quality model from GetDifusividad, GetKb and GetKw. This hidden global read is the whole problem. Anyone who builds a TCalidadRed gets the global parameters with no way to swap them. I could keep a default argument that falls back to the singleton, but that would keep the dependency hidden. So I'll make the const THidraulica& a required second parameter and use it everywhere the singleton was read.

That means every place that constructs it must change. In this benchmark the TCalidadRed built after the grid now receives THidraulica::Instance(), and that needs the THidraulica.h include. The same goes for the controllers, the design plane code, the other benchmark and the tests, and all of them still pass the singleton. The behaviour should not change, so the existing quality tests (age, distance, mixing, decay and cycle detection) should still pass and are what pin it down. The benchmark's timing and its result signature should also stay the same.